The settings store's internal write routine is more general than anything it is used for. Every public write stores text as a registry string. Yet the routine still carries a second path that writes 32-bit integer values, with its own text-to-integer conversion, rounding and overflow and type-mismatch errors. Only tests reach that path, through a special friend hook. That code is effectively dead, has to be maintained and tested, and makes the write logic harder to follow. Storing a setting should do just one thing: write the text value. Nothing visible to callers of writeText should change.

Today `SettingsStore::storeValue` takes a `KeyValue` variant and a `valueType`. For `kRegSz` it turns the variant into text. A string is used as is; an `int32_t` goes through `decimalText`. It then writes the bytes with the terminating NUL counted in the size. For `kRegDword` it turns the variant into an `int32_t`, parsing strings with `toInt32`, and writes four little-endian bytes. `toInt32` trims spaces, drops a leading plus, parses a double with `from_chars`, rounds with `nearbyint`, and throws `kTypeMismatch` or `kOverflow` on bad input. After the write, a failed status goes to `reportWriteFailure`.

The caller I know of is `writeText`. It always passes a `std::string` and `kRegSz`, so the integer variant and the DWORD branch never run in normal use. The class even has a `SettingsStoreProbe` friend whose comment says it exists so tests can reach the integer branch. That tells me the branch is kept alive only by its own tests. There is also a quiet oddity: if `valueType` were anything other than those two constants, `written` would stay default-built and get checked anyway. I'd rather not carry that either.

I could keep the variant and drop only the DWORD branch. That would still leave a variant parameter that is always a string and a type argument that is always `kRegSz`. Narrowing the signature to a `const std::string&` makes the single purpose plain, and the compiler then rejects any caller that tries to pass an integer. Keeping `toInt32` around "in case" a DWORD writer comes back isn't worth it. Its rounding and error rules are subtle, and they would be better redesigned when they are actually needed.

After the change, the body just takes `text.c_str()`, writes `text.size() + 1` bytes as `kRegSz`, and keeps the existing failure reporting and the surrounding try block as they are. Empty strings still write one NUL byte. A string holding an embedded NUL is written with its full length plus one, the same as before. `writeText` keeps its `fileState()` call and its catch-all `reportUnexpected`.

Once the DWORD branch is gone, `toInt32`, `kOverflow` and `kTypeMismatch` have no users left in this file, so they go, along with `<cmath>`. `decimalText` stays because `errorText` uses it. I'm not sure `kRegDword` and the `int32_t` alternative of `KeyValue` are unused, since `fetchValue` may read DWORDs, so I'll leave them and check. In the header, the `storeValue` declaration changes to match and the `SettingsStoreProbe` friend is removed. Any tests that define the probe, or that exercise integer writes and the overflow and type-mismatch cases, have to be removed or rewritten. I still need to search for any other caller of `storeValue` in the class.

The tests that remain should pin down the public behaviour through `writeText`. A written string should land as a `kRegSz` value whose byte count includes the trailing NUL. An empty string should write exactly one byte. A failing `setValue` should still be reported through the write-failure path rather than thrown. An unexpected exception should still end up in `reportUnexpected` with the operation name "writeText".